Several test tables and one declaration for the --env option do not match the project's formatter output. Some lines run past the column limit, and some are wrapped that need not be. Because of this, a format check over these files fails or shows noise. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour.

The parse-case table has one entry whose first line passes the column limit, so the formatter would wrap it differently. In the set-case table, the "one_a_byte_too_long" entry keeps its name and its initializer on one line even though the entry has to break anyway. For this entry the formatter puts each field on its own line, and the entry doesn't follow that. The same patterns show up in the refusal table, in several argument vectors, in one writeOneFile call, and in the checkTemplate declaration. That declaration is wrapped although it fits on one line. My choice is to make these files match the formatter's output exactly. I don't want to reflow by hand in some other style, because then the next format run would just undo it.

Nothing in the test data can change. Every name, input string, expected EnvSetting, and reason text stays the same byte for byte, including the 4096/4097 byte message. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files as they are.